The launcher reads cheats.ini differently from the game when a line is longer than 95 characters. The game ignores the rest of such a line, but the launcher treats it as a new line. The Cheats page can then show a setting the game never applies. The launcher should read the file exactly as the game does. The Mods page should list only mods whose position the player may change.

Today launcher_cheats_load resets g_launcher.cheat_index to kCheatDefaults. It then calls cheats_file_read, which reads with fgets into a 96-byte buffer and passes each piece to cheats_parse_line. A line of 94 'x' characters followed by " enabled=0" is split after 95 characters, so "enabled=0" is parsed as a line of its own and turns the cheats off. The game ignores that tail. The old Cheats mod fallback also lives in this reader, so the launcher and the game can drift apart in two places. Patching the fgets loop to skip to the end of each line would still leave two readers to keep in step. I would rather have launcher_cheats_load call one shared loader, probably cheats_load_rows, given the ini path, exe_dir() and the index array, and parse whole text with cheats_parse_text.

The launcher test should write a cheats.ini with CRLF endings that holds that long line and then fast_forward=2. It should check four things: old mod files are not read once cheats.ini exists, enabled keeps its default, fast_forward maps to index 1, and the other rows stay at their defaults. A second test covers the Mods page. With a mods\CPUvsCPU folder and a mods\Skins folder present, launcher_mods_refresh should list only Skins, because CPUvsCPU keeps its own place.